The test file for value handling and a few source files do not match the project's formatting style. A test fixture has a stray blank line after `protected:`. Trailing comments in a test table are out of alignment. Some lines run past the column limit, for example a trigger-creating `run` call and an `EXPECT_EQ` with a streamed message. Some initializer tables are wrapped by hand in a way the formatter would not produce. I want these files to come out exactly as the formatter lays them out, with no change in behaviour, so that formatting checks pass and later edits don't bring in unrelated whitespace noise.

In this test file, the code already does what it should. The only problem is layout. `ValuesTest` has an empty line right after `protected:`. Two rows in the `AnAssigningSelectAssignsOverEveryRowInOrder` table have trailing comments whose columns don't line up with each other. In `FloatsNeverBecomeInfinitiesOrNaN`, the `run` call that builds the trigger concatenates `expression` on one long line. The `values` array there lists one pair per line, while the formatter packs short braced pairs into aligned columns. In `ConvertsByTheTypesOfItsValues`, the `EXPECT_EQ` inside the loop puts the `<< expression.toStdString()` message on the same over-long line.

These spots do not match what the formatter would produce. The other files in this pass show the same pattern. The `FixedSize` size table, the `countNone` list in `countStatement`, the `SqlError` throw in `Finite` and the `days` ternary in `Parser::Conversion` all change only in wrapping or column packing. So the fix is to apply the project's formatter and take its output rather than hand-tune each place. Hand-tuning would likely disagree with the formatter again on the next run.

Some spots need a closer look. Comment alignment must not change the comment text, and each comment must stay on the row it describes. Otherwise the note about the last row staying, or about no row assigning, would describe the wrong case. When the `values` array is packed two pairs per line, every pair must keep its expression and expected result together: `round(1e300, 20)` with `1e+300`, `power('3', 2)` with `9`, and so on. When the trigger string is split, the `+ expression` must stay part of the same argument, so that the adjacent literal concatenation still builds the same SQL text. Moving `<< expression.toStdString()` onto its own line does not change what gets streamed into the failure message.

The same formatting run touches the other files. There I need to confirm the same things: the `FixedSize` map still holds the same ten type-to-size entries, `countNone` still lists the same eight node kinds, the 8115 error message text is unchanged, and both branches of the `days` choice in `Conversion` are intact. The rest of the project probably also needs a check that the formatter leaves nothing else unformatted.

No new test is needed, since behaviour does not move. The existing value tests should pass exactly as before, and that is the evidence. Beyond that, a clean run of the formatter's check mode over these files is what proves the goal is met.